The wait-status test file does not match the project's formatter output. Its includes are out of the sorted order the formatter expects, the one-line `exited` helper is collapsed onto a single line, and the signal-name table is packed several strings per line. A formatting check or a reformat pass would rewrite the file. That causes noise in unrelated reviews and may fail a format gate. The file should come out unchanged when the formatter runs, and its test behavior should stay exactly the same.

The test file for the wait-status code includes `<csignal>` ahead of `<gtest/gtest.h>`. The formatter's include sorting probably wants gtest first in that block, so I'll swap the two. The `exited` helper is written as a single-line function body. The configured style evidently doesn't allow short functions on one line, so it has to become a braced body over three lines. Oddly, the multi-line `signaled` helper is already fine.

The largest piece is the `names` array in the `SignalName.EveryNamedSignal` test. It is bin-packed, with several string literals on each line under a continuation indent. The formatter instead puts one element per line, aligned after the opening brace. I considered keeping the packed form with a `// clang-format off` guard, since one string per line makes the table much taller. I decided against it, because the point is for the file to simply match the tool's output without exceptions. I'm also not adding any extra trailing comma to steer the layout.

Nothing semantic may move. The array must keep exactly the same 31 strings in the same order, from "hangup" through "bad system call". The loop indexes `names[number - 1]` for numbers 1 to 31, so dropping, duplicating or reordering any entry would silently break the mapping. The out-of-range checks for 0 and 32 stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no changes. Other source files may have similar drift and probably still need a look.